The parameter test file has grown cases that no longer earn their keep. These are a "down" stepping branch, a typed-entry row for non-numeric input, and a row for a binary-fraction value at a bound. The suite should stay focused and readable while save/load round-trip coverage grows elsewhere.

Right now the stepping test sets the third value to `before`. It then calls `StepUp` for "up" and `StepDown` for "down", and otherwise reads the parameter back with `GetParam`. The typed-entry data includes a row expecting `ParamDisplay::TypedEntry::NotANumber` with the message "'12a' is not a valid floating point value". It also has a row checking that 1.1 on a tenths scale with a bound of 12 lands on 11 rather than truncating to 10. I am trimming the suite, and the other test files are losing redundant validation rows in the same pass.

Before I drop the "down" branch, I need to confirm that no data row still passes op "down". If one did, it would quietly fall into the `GetParam` branch and pass for the wrong reason. For the two typed rows, I should check whether that behaviour is still exercised elsewhere, probably in a lower-level parsing test. The remaining rows must keep passing unchanged: "below", the bound without a trailing zero, and the rest.